Exporting one entity to a floppy or folder works, but the export code in the shell still talks to the database on its own. It opens a connection through the old ADO-style wrapper, attaches the export file, and builds and runs its own SQL to copy the entity's rows. Other shell forms are moving their database work into the TARVO data object, and this path should do the same. The shell should only ask for "export this entity into this file" and turn the outcome into an error code. The results must stay as they are today: a missing file, a missing entity, a full disk and other failures.

Today `Volcar` first checks that `goAdo` exists and that the target file is a regular file. It returns ENOENT otherwise, because attaching a missing file would create an empty one. It then opens an ADO connection on `RutaBaseDatos()` with `gsContrasena`, and a failed connection gives EIO. `Volcar_En` attaches the export file under the schema name "exportacion" with an empty key and sets its `synchronous` to OFF, since the scratch copy is thrown away on failure anyway. Inside one transaction it runs the INSERT…SELECT statements from `Sentencias_Volcado`, which are built from `TablasDe(TipoBase::Exportacion)`, filtering each table on its NIF and DISCRI columns. The statement for the general data (TBBSDAGE) comes first and must affect exactly one row. It commits, or rolls back and keeps the engine error, and it always detaches. The caller maps `ClaseFallo::DiscoLleno` to ENOSPC and everything else to EIO.

The problem is not a wrong result. SQL, attach/detach handling and transaction control live in a UI-side file, while `Leer_Clasificaciones`, `Leer_Entidades` and the other forms now go through `goDatos`. Keeping one caller on `clsAdo05` means the shell keeps depending on that header, and it keeps a second way of opening the working database.

I will move the whole dump into a `clsTARVO` method, `Exportar_Entidad`. It takes the NIF, the discriminator, the working database path, the encoded export file name, the table definitions and the password, and reports failure through an `ErrorMotor*`. I considered a thinner option: keeping `Volcar_En` and only swapping the connection source. But then the SQL would stay here, which is the thing I want gone. Passing `TablasDe(TipoBase::Exportacion)` in from the caller follows how `Cargar_Tabla_Auxiliar` receives its column list, so the library method stays a generic "copy these tables for this key". The comment about TBBSDAGE coming first stays with the call, because that ordering is what the library relies on. The "exportacion" schema constant no longer belongs in this file.

The edge cases must all survive the move. The file-existence precondition stays in the shell, now guarded on `goDatos` instead of `goAdo`. The exactly-one-row check on the general data has to be kept, because an entity deleted in the meantime must not count as a successful export. The export file is still attached with an empty key. Rollback must happen on any failure, and the detach must happen on every path, or the next export on the same connection would fail to attach. One behavioural detail changes: a failure to open the working database no longer returns EIO directly. It goes through `fallo`, which is probably still EIO unless the library classifies it as a full disk. I need to check how `Exportar_Entidad` fills `ErrorMotor` in that case.

The same direction applies elsewhere. `clsTARVO` needs the new method. Other shell forms drop `NIF_De_La_Fila`, the register queries and the direct `ConectaADO` calls. The setup loader uses `Cargar_Tabla_Auxiliar`. Here the include switches from `clsAdo05.h` to `clsTARVO.h`.

Tests should pin down four things. Exporting an existing entity copies its rows from all six export tables into the file. Exporting a NIF/discriminator with no TBBSDAGE row fails with EIO and leaves the export file without partial rows. A missing target file returns ENOENT and does not create the file. A full-disk failure maps to ENOSPC. A second export after a failed one should also succeed, which shows the schema was detached.